The test that starts the web UI in the foreground and reads the "Corvane Web UI: http://127.0.0.1:" line is flaky. It sends an HTTP request to the announced port right away, but the listener may not be open yet. The test should stop failing on slow, loaded or sanitizer builds.

In WebStartIsReadyOnlyWhenItsOwnConsoleAnswers the test reads the announcement line, parses the port after the 33-character prefix, checks that it is positive, and then calls testsupport::HttpExchange on that port straight away. The line is printed before the listener opens, so on a busy machine the exchange can reach a closed port and the status check fails. That is a race in the test, not a bug in the product. I could change the product to print only after binding. But the test should pass against the announcement as it is, and a client that acts on the line is expected to wait for the port.

So I wait with testsupport::WaitPortOpen(served, 20s) before the exchange. I make it an ASSERT so the test stops there if the port never opens, and on that failure I print the contents of fg.err to help diagnose it. The new include of fake_engine.h probably belongs to related support changes. The 20s matches the generous start limit now used for listeners in the PortGuardTest suite. The test should still pin down that the port answers 200.